Every log call in the event database code types its own "[LEVEL] event-db.cpp(%d): " prefix into the format string. The level word repeats the level argument, and the file name is repeated by hand. The line-number placeholder has no matching argument at the call site, so it only works if the logging macro quietly supplies one in exactly the right position. Any slip here misaligns the real arguments and garbles the message. I want the level, file and line prefix produced the same way everywhere, with each format string holding only its own message, and the message text and arguments left unchanged.

Today each NLOG call in this file carries a hand-written header such as "[ERROR] event-db.cpp(%d): " or "[INFO] event-db.cpp(%d): ", followed by the real message and its arguments. The level is given twice, once as L_ERR or L_INFO and once as text. The "(%d)" has no argument next to it anywhere: mprintfFailed passes no arguments at all, and prepare passes only rc and sqlite3_errmsg(db) for a format that has three conversions. The line number must therefore come from inside NLOG, probably as a hidden leading __LINE__, or else the arguments are off by one. I still need to check how NLOG is defined. Either way, every call site depends on an unwritten rule: the format must start with exactly one %d. That is fragile, and an ordinary printf-format checker cannot see the problem.

The same pattern appears in other files too, including filter-db.cpp, file-op-win.cpp and worker.cpp. Some of those tags are not plain copies of the level: L_NOTICE is written as "[NOTE]". So the fix belongs in the logging layer, not in this one file.

I will call a macro, NLOG_AT(level, channel, file, fmt, ...), which takes the level, the channel, a file label and a format string that has only the message. The macro builds the "[LEVEL] file(line): " header itself. That way the level tag comes from the level argument and the line number is attached where the macro expands, not through an implicit slot in the format. I considered removing the prefix entirely and letting the logger add __FILE__. But the labels passed now are short literals like "event-db.cpp", and __FILE__ may expand to a longer build path. An explicit label keeps the output close to what readers and any log parsers see today. I also considered fixing the prefix inside plain NLOG, but other NLOG users that do not use this prefix probably exist and would change too.

The conversion has to be mechanical. Each call keeps its level, its channel, its message text and its argument list exactly. Only the header text moves into the new file argument. Several calls need care: multi-line ones, the one in updateAncestorsLocked that splices "%" PRIu64 into the format, and the ternaries in execLocked and initialize. Existing quirks stay untouched on purpose, because this is not a wording change. These include the debug message in getEventInfo that has no trailing newline, the "\n." ending of the rename failure, "deinitialzed", and the cached() path still saying sqlite3_prepare_v2 while it calls sqlite3_prepare_v3. Once I know exactly what NLOG passes today, I need to confirm the rendered header matches the old one: the same level words, the same file text, and a line number on each message.

Beyond this file, every NLOG call whose format begins with a "[...] name.cpp(%d): " header should move the same way, or some files will be half-converted. A search for "(%d): " inside NLOG format strings across the tree should find whatever remains. The NLOG_AT definition itself, in the logging header, also has to be added so the converted files compile.

A test should send a few messages through a captured channel and check three things. First, an error from prepare shows its rc and its sqlite3_errmsg text correctly, which proves the arguments line up. Second, a call with no arguments, such as the one in mprintfFailed, prints cleanly. Third, the level tag matches the level passed in, including the notice level. With -Wformat enabled, the build should also be free of format warnings for the converted calls.